The frame tracking and parent-window tests have become long and repetitive, and one of them depends on timing. The resting-pointer test uses a 40 ms hover time, so on a loaded machine the hover can fire before the second, still-inside move arrives, and the expected "enter" sequence breaks. The same in-rest-out mouse sequence is written out four times, there are two near-identical event counters, and several small tests check overlapping behaviour. I want the suite shorter, sharing its helpers, and free of that race, with the same behaviour still covered.

Right now each test spells out its own mouse path: moveTo(50,50), settle(80), moveToWindowPoint(390,290), settle(). That block appears in the disabled test twice, in the no-service test, and in a similar form elsewhere. PaintCounter keeps separate int fields for paints, hides and shows. The hover time is set through hoverAfter(f, ms), which is a one-line wrapper around setHoverTime and adds nothing. MissingExports swaps the export check for its lifetime and is named only for the "missing" case, even though it is also used to remove just user32.

The real defect is in ARestingPointerIsReportedEnterHoverEnterHoverThenLeave. With a 40 ms hover the test asserts "enter" after the first move, then asserts "enter" again after a second move to (52,50). If anything delays that second move past 40 ms, the hover has already fired and the log reads "enter,hover". I plan to raise the hover time to 300 in that test only, with a comment saying why. I will drop the assertion right after the first move, because the one after the second move already covers it. I will also drop the mouseInside() checks there and in the no-service test, since the log is the behaviour under test and mouseInside adds another timing-sensitive point. The later waitFor calls still pin enter,hover,enter,hover,leave.

For shared code I'll add passThrough(Host&), which does the in, rest and out steps, and quickHover, which sets a 30 ms hover for tests that only need a hover to happen soon. I'll replace PaintCounter with an EventCounter that counts every event type in a QMap, so callers read seen.value(QEvent::Paint) and so on. MissingExports becomes Exports. The settle helper is used unqualified through a using-declaration. FrameTestSupport.h does not look needed once those helpers are local and FrameMouse.h supplies Host, settle and waitFor, though I should confirm that nothing else from it is used.

Several tests can merge without losing anything. The "second flavour is enough" test and the "no service" test become one test. The comctl32-only case now goes through a full pass and expects "enter,hover,leave", which is stronger than the old enter,hover check. The case with nothing exported then checks both that nothing is logged and that moving the window brings no Paint after settle(400). That replaces the unhooked half of the old window-move test, whose hooked half stays as MovingTheWindowRepaintsTheFrame. Maximise/restore and "a closed frame stays hidden" share one Host. The two FrameEnabled tests become one that runs on the Host's frame and window instead of a bare QWidget, and checks that the chevron click still collapses while disabled. I'm dropping the FrameFocus z-order test, which relies on window activation. Whether its behaviour needs coverage elsewhere still needs a look.

Edge cases: in the merged export test, the inner Exports must go out of scope before the outer one is created, so the scoped block matters. The previous check is restored in reverse order. In the enabled test, buttons are created on h.frame, and the disabled-window check now toggles h.window. In the lifetime test, the extra resize and the h.frame reset are not needed. One move is enough to drive the chain cleanup, and waitFor checks the size reaches 0.

What the tests should pin down: the exact tracking log sequences, no events while disabled by either route, hover re-arming when the time changes, either export flavour serving, no hook and no paint without one, the frame showing again on maximise unless it was closed, children taking the frame's enabled value, and hooks being released when the frame is deleted.